The worked calculation for the governing check should be trustworthy for every path the cross-section check can take. Today the sample designs probably never reach several of those paths: shear reducing the yield strength through ρ (from its formula, or capped at its bound), axial force reducing the plastic moment by 6.36, and the elastic class-3 check. The printed ρ and MRd are also not compared with the check's own values. I want sample designs that reach each of these paths, and a test that fails if any path stops appearing in some design's working.

The suite builds its sample frames in Designs() by changing one shared Design step by step. ExpectWorkingMatchesChecks then asks, for each design, that every printed value equals the value the checks compute. PrintedChecks holds the list of values it compares: buckling, lateral-torsional, the 6.61/6.62 interaction with kyy and kzy, and the overall cross-section η. It leaves out ρ and MRd. So a wrong ρ or MRd in the working would only be caught if it also moved η, and a branch that no design reaches is not tested at all.

I could build separate unit tests that feed made-up check results to the working. But it is better to add real designs that go down those branches. Then the existing match test covers them with no extra work. The last design already uses S355 and a heavy roof load of 60. From there I shorten the frame to L = 8 and use HE 200 A columns with an HE 260 A beam. The intent is that the beam is class 3 by its flanges, so it is checked elastically, and that the columns' N is above the limits of 6.2.9.1. Next I switch to a fixed frame with HE 160 A columns and an IPE 200 beam, meant to push shear past Vpl,Rd (ρ at its bound of 1) together with large N. Because the designs are built cumulatively, the fixed frame keeps L = 8 and S355. I still need to check that these sections really land where the comments say they do.

I add ρ and MRd, read from v.crossSection, to PrintedChecks, so their printed values are compared too. I also add a coverage test. It runs GoverningCheckRechenweg(ComputeDesign(design)) for every design and looks for four kinds of step. The first is a ρ step with a formula and a shown value above zero. The second is a ρ step without a formula whose shown value is exactly 1. The third is an MRd step with a formula whose symbols include "n". The fourth is any σv step.

The "n" test is loose, because it matches any symbol text containing that letter. It is enough here only as long as MRd's other formulas do not happen to contain one. The exact check against 1 for the bound relies on the cap being stored as exactly 1.